The help messages code reads the program's version by calling the Windows version-info API directly and fetching the module file name with its own fixed buffer. The toolkit already does both jobs, so the work is duplicated in two places that can drift apart. The version shown in help should come from the same toolkit code the rest of the program uses. It should still fall back to the built-in version numbers when reading fails.

Today ReadVersionNumbers asks GetFileVersionInfoSizeW for the block size, fills a vector, and queries the root block with VerQueryValueW. It returns nullopt on any failure, including a short VS_FIXEDFILEINFO. ProgramVersion gets the path with GetModuleFileNameW into a 32768-character buffer and takes the result only if the length is in range. Otherwise it uses QINTARO_VERSION_MAJOR/MINOR/REVISION. The toolkit's FileVersion does the same query but throws ToolkitError, and ModuleFileName already handles the buffer. So I'll wrap FileVersion in a try and map a caught ToolkitError to nullopt. That keeps ReadVersionNumbers' optional contract, so its callers don't change. The Version fields are converted to unsigned.

One gap: the toolkit's FileVersion does not check that the returned length covers the whole struct, and the local code does. I'll add that length check there so behaviour doesn't get looser. I'm not sure ModuleFileName never throws, so that needs a look, because it sits outside the try in ProgramVersion. The <vector> include goes away, and Error.h and Resources.h come in. A test should pin down two things. A file with no version resource gives nullopt. A real executable gives major, minor and revision from the high and low words of dwFileVersionMS and the low word of dwFileVersionLS, just as before.